When a reader's reply is shorter than a field the library reads, the bytes past the data come back as the frame's two CRC bytes, not as zeros. This happens in ISO 6B single inventory, system parameters, the adjustment block and keyboard parameters. The CRC is not data and should never be reported as data. Fields a reply does not carry should read as zero.

Today a read past the last data byte of a reply still lands inside the received frame, so the next two bytes are its CRC. After the CRC comes the cleared buffer, which is zero. The tests pin this down as intended behaviour. The 6B single inventory test expects reply[8] and reply[9] after the three data bytes. The Exchange test expects second[5] and second[6]. The system-parameter, adjustment-block and keyboard tests expect the CRC in the same way. I want the reply view, probably through byte, data and copy, to stop at the data. It should treat the CRC bytes as outside the data and return zero for them, the same as it already does past the capacity.

I would rather bound this once in the reply view than patch every caller that copies a fixed width, because that is the single place they all read through. It probably needs the received count, since the ReplyView test now sets count_slot before it reads near kReplyCapacity. The edge cases are a reply that fills the buffer, where the last two bytes are CRC, and reads that are wholly out of range. In the 6B test, bytes 5 to 14 should be the three data bytes and then seven zeros, with out.b[11] untouched. The other tests move to zeros in the same way.